Results of closing streams are silently dropped across the code. When `ToFiles` writes a data file, a failure in the final close can go unreported, so a bad write can look successful. Close failures that affect written data should surface as write errors. Places where the result truly does not matter should say so explicitly.

In `ToFiles` the records are written, then `StreamSync` runs if everything is still `kOk`, and then `StreamClose(slot)` is called with its result discarded. The check `rc != kOk` that leads to `ErrFail(kModDataFile, kErrWrite, path)` only sees write and sync failures. A close that fails, and so may lose buffered data, is never caught. I fold the close result into `rc` with `CodeOr`, which keeps an earlier error and otherwise takes the close code. That way a clean write followed by a failed close still returns the write error and the index rebuild step is not reached. `FdStore::Flush` does the same thing with its sync result.

`ReadDataFile` is different. It only reads, and its `rc` already says what happened during reading. A close failure there says nothing useful about the data, so I wrap that call in `IgnoreResult` and state the intent. That matches the other read-only and cleanup paths. A test should make the close fail after a successful write and check that `ToFiles` returns the write error.